With frame-accurate splices enabled, a break still begins on the programme's video key frame and not on the announced picture. When it has to fall back to a key frame, nothing says so and nothing says why. The break start should land on the announced picture when possible. When it cannot, the start event, the log and the as-run record should say why the start stayed on the key frame. Operators can then tell a deliberate fallback from a misplaced break.

Right now start_break picks the first video key frame in the window before the splice point, and that key frame decides whether the break starts or is skipped. The start event carries no reencoded or fallback, which is why event_asrun fills those fields only for EVENT_BREAK_ENDED. The return side of splice_accurate already re-encodes around the point and records fallbacks. The start side needs the same. I plan to split the start into start_break_at, which takes an explicit pts, dts, reencoded and fallback. A frame-accurate path can then decode the GOP toward the armed point, withhold packets from the first one shown at the point, and either re-encode the pictures before it or record start_why. Withheld packets must still be flushed when the input is lost and splice_start_in_outage takes over, so it calls start_release first. The as-run record and the log wording need to report the start's fallback or its re-encoded count.

The test should pin down three cases on the rig, whose codec no encoder matches. With accurate splices and the point three frames after T, the break starts at T + GOP with reencoded 0 and EVENT_FALLBACK_UNMATCHED, because it is off the point by more than a frame. With the point one frame before T, it starts at T with no fallback. Without splice_accurate, it starts at T + GOP with reencoded -1 and no fallback, so nothing is said.